This test file has its own local helper that compares two images byte by byte, with a <cstring> include pulled in just for it. The comparison should come from one shared testing utility, so the test suites don't each carry their own slightly different version of the same pixel check.

Right now the test defines `sameBytes`. It returns false when two images differ in bounds or format. When they match, it opens read-only BitmapData on both and runs `std::memcmp` on each line over `width * pixelStride` bytes. Because it stops at that length, any padding past the pixel data in each line is never compared, which is the right choice. The file already brings in `Wembrix::Testing`, so I'll move this check there, or use one that is probably already there. I still need to confirm the exact name and that the semantics match, including the bounds-and-format early exit. Then the local helper and the `<cstring>` include can go. Each call site in the test cases has to point at the shared function.

Whatever test covers the shared helper should lock down a few cases. Images of equal size but different format must compare unequal. Images of different size must compare unequal. Identical pixels must compare equal even when line padding differs. After the swap, every existing case in this file should still pass unchanged.